When two workstations edit the same green-card record in the form, a save quietly overwrites the other's changes. The clerk is not told, and the row does not show what the server now holds. A save should show the server's row and warn the clerk when another workstation saved the record after it was read.

Today the form just posts through m_dm.ZQuery_Yesil_Kart. The query's update writes only the modified columns and keeps the local values afterwards. Fields another session changed in the meantime stay stale on screen. A field both sessions changed is silently overwritten ("the last saved field wins"). The query is gaining a read-back after each saved update, which signals savedOverOtherSave when the server row differed from what was read, and an opt-in check that also reads the row just before the update. The form only has to switch this on and react to the signal. I keep it opt-in rather than making it the default, because the extra read costs a round trip per save. Other users of DbQuery probably don't want that change in behaviour, though I still need to look at them.

In the constructor I call setCheckOtherSaves(true) and connect savedOverOtherSave to ui::showMessage with a message constant kMsgOthersSaved, which I still have to define. The signal fires after the row is stored and rowChanged is emitted, so the message appears while the row already shows the server's values. A test should have a second connection change an unmodified field and confirm the message appears and the field is refreshed. It should also cover a same-field overwrite, and check that a save with no concurrent change shows nothing.